Drawing the traces changes controller state it should leave alone. A drawing raises the shared drive to its 0.0001 floor, rewrites the average mask in `P[55]` and stores the history point. So even printing a page can alter the drive and the mask. Drawings should touch only their canvas and pens, and the control cycle should keep behaving as it does now.

Right now `MovePens` takes the trace values by reference and clamps `v.drive` to 0.0001 before the transfer sources read it. Because the live values come from the controller, `c.DriveOutput` is probably raised as a side effect. `UpdateTraces` also rebuilds `P[55]` from the Average ticks and stores the history point when the sweep has moved far enough. That is why `RedrawTracesOn` cannot take a const `Controller`, even for the printed page. My plan is to make the drawings pure. `MovePens` gets const values, and `TransferSource` applies the floor through a small free function when item 8 takes five times the drive. Separate steps then do the writes. A mask rebuild after any drawing of at least one point will reuse the same tick reading that `SelectionOf` uses. In the control cycle, explicit steps will raise the drive to the floor and store the history point, so the cycle's behaviour stays the same. `RedrawTracesOn` can then take a const `Controller`.

One edge case needs care. The drawing reads `P[55]` as it stood before the drawing. With the average on and no channel ticked, a live drawing or a redraw of two stored points draws exactly one segment to the top edge, and after the rebuild the mask is 0. The tests should check that a drawing leaves `P[55]` and `DriveOutput` unchanged, that the rebuild gives 3 for the ticked channels, that the floor function maps 0 to 0.0001, and that the redraw gives one segment and then a mask of 0.